The app never tells people when a newer build exists, so they keep running old versions without knowing. At startup it should quietly ask the update feed once, without blocking the window. If a newer build is available, it should say so in a message box.

Today the main window owns the canvas, a Qt platform object and the shell view. Its destructor detaches the view from the canvas and the platform, then resets the view. Nothing in it talks to an update feed. The shell layer probably already has, or gains, a window-level update check that posts its result through the platform. So I want the window to own one, created lazily by a public StartUpdateCheck. That method returns early if a check already exists, so a second call is harmless. main calls it after the command-line loop, which opens at most one path, still inside the existing try block.

Lifetime is the subtle part. Members are destroyed in reverse declaration order. Declaring updateCheck_ after platform_ therefore destroys the checker first, so a reply still in flight should not post into a platform that is already gone. I would note that next to the member.

Starting the check in the constructor looks tempting, but leaving it to main keeps the choice of when to check outside the window. A forward declaration keeps the header light.

Tests should pin two things. A repeated StartUpdateCheck call does not start a second check. Closing the window while a check is pending does not touch the freed platform.